Once a record file has been loaded, opening the same path again always returns the first copy, even after the file has changed on disk. A user who rewrites or extends a recording and reopens it sees stale data, and the only way to see the new data is to restart. Reopening should read the file again when its size or modification time has changed and keep its identifier. An unchanged file should not be read a second time. Loading a large recording should also use less memory than the vectors' normal growth leaves behind.

Today `open_load_file` first looks the path up in `m_index` and returns the stored identifier before it touches the disk. Once a path is cached, nothing ever checks it again. New identifiers come from `m_files.size() + 1`, so they depend on how many entries the map holds. The parser appends rows one at a time, so each series ends with whatever spare capacity the vector's growth happened to leave. With many channels and a long recording, that slack adds up.

To notice a change I need to know what the file looked like when it was read. I'll keep a small stamp per identifier: the size and the modification time in nanoseconds, taken from the `st` the function already fills after opening. The empty-path check now comes first. The index lookup moves to just before the open, and the cached identifier is returned only after the stat, when the stored stamp matches. In that case I close the descriptor and return without reading, so the existing entry is left in place.

On a reload I reuse the old identifier and assign over `m_files[id]`, `m_stamps[id]` and `m_index[path]`. Because an entry can now be replaced under its old identifier, I'd rather not tie identifiers to the map's size. An `m_next_id` counter makes each identifier plainly one-time. Callers that kept a pointer from `file(id)` will see the replaced contents through the same map node, and that probably needs a look in the callers that slice.

If the path has disappeared, the open fails and the function returns 0. The old entry stays in the maps, and the next new file still gets a fresh number. Stamps compare size as well as time, so a rewrite within the clock's granularity is still caught whenever the length differs. A same-size rewrite inside that window would go unnoticed, which I accept.

For memory, I considered calling `shrink_to_fit` on every vector, but that copies each series and briefly doubles the peak. Instead I count newline characters in one pass over the file, which is cheap because the pages are cached, then `lseek` back to 0. If the seek fails I close the descriptor and return 0. The count, starting at 1, is passed to the parser through `reserve_rows`. The parser reserves `min(count, max_rows)` for time and for each volt and curr series once it knows the channel count, and only when that count is positive. Header lines make the count a slight overestimate, so afterwards I shrink a vector only when more than 4096 slots are unused. Spare room that large usually means the data ended early on a malformed line.

The test should pin down four things. Reopening an unchanged file returns the same identifier and the same `file()` pointer. Rewriting it with two data rows returns identifier 1 with two rows. Removing it makes the open return 0. A later new file still receives identifier 3.